When a package is unpacked into a folder that already holds symbolic links, whether left by an earlier package or placed there by someone else, the unpacker follows them. An entry under a linked folder ends up written outside the destination, and a folder entry's mode is applied to whatever the link points at. Unpacking should never write outside the destination through an existing link. Such entries should be refused and reported, while every other entry is still extracted. A file entry whose name is already a link should replace the link itself.

Today `unZip` already refuses entries whose names escape the destination, and refuses link entries, while extracting the rest and returning -2. But I believe it builds each target path as a string and then creates folders and files with calls that resolve links. So the name checks pass, yet `lib/x` lands in whatever `lib` points to. A nested link such as `real/nested` does the same one level down, and a `lib/` folder entry gets its mode applied to the link target. Checking the entry name can never catch this, because the problem is in the state of the destination, not in the archive.

I could canonicalise each target path and compare prefixes, but that check is separate from the open, so the tree can change between the two. Instead I want to walk the components from a handle on the destination folder. Each component is opened relative to its parent without following links. Intermediate components must be real folders. Folder modes are set on the opened handle, not by path. For a file entry, the final name is unlinked if it is a link, and the file is created exclusively and without following, so `victim.txt` ends up as a regular file in the destination while the outside file stays untouched. Other callers of the same helpers probably need a look too.

A test should build an outside folder holding `victim.txt` and record the folder's mode. It should place links to it at `out/lib` and `out/real/nested` and a link to its `victim.txt` at `out/victim.txt`, then unpack an archive that targets each of these plus one ordinary file. It should expect -2, exactly three stderr lines (one per refused entry), the outside folder's contents, bytes and mode unchanged, and the link replaced by a regular file while `real/fine.txt` is still extracted.